When a loaded day is refreshed, the race file is re-read slot by slot. If a race record has been inserted earlier in the file since the load, for example a Sapporo race that sorts before Tokyo's, each later race record lands in the wrong slot. It then sits beside another race's odds, compi, marks and stakes. A refresh should keep each loaded race in its own slot and tell the user to reselect the day to pick up the new order.

Right now ReadRaRecords writes each record in the .jvRA file into RaRecs from slot 0 upwards with AssignRecord, and it never checks what the slot held. The rest of the day's data, such as the TanOz odds in RaceRecs, stays keyed by slot. So on a refresh from HrReadBtnClick, an inserted race shifts every later record one slot down, and each record no longer matches its odds. I will add a keepLayout flag that defaults to false, so a plain day load still takes the new order. The refresh path passes true. In that mode I compare field(rec, 12, 16) with field(line, 12, 16) to detect a different race at the same position. If the slot held a listed race (IsListedRace), I leave it as it is and mark the read as moved.

There is an edge case: a blank slot that comes after a moved race would only receive a copy of a race that already has its own slot. So once moved is set, every later mismatch is skipped too. When moved is set, I push one note into notes->skipped saying the order changed and that reselecting the date applies it. The header comment also needs the new parameter documented. A test should check four things after the inserted race: slot 0 keeps its loaded race, race 2 keeps its slot, slot 2 stays blank, and the odds survive with exactly one note. A fresh load should then show 札幌 1R first.